The update flow's bookkeeping is fragile and hard to read. Each job's state is spread over several parallel arrays indexed by job number. Devices are raw pointers deleted by hand. Success and the visual style are tested against bare 0 and 1. Errors caught in the flash worker and around the restart dialog vanish without a trace, so a failed download or a broken dialog leaves nothing in the log. The update should behave exactly as it does now, with three differences: each job kept as one coherent record, devices released automatically, and every swallowed error logged with its context.

Today TTarvoMain holds `AtapiDevice* devices[kDeviceSlots]` and frees it by hand: AddJob deletes and re-news a slot, and CompleteUpdate deletes each job device and nulls it. Next to that sit four arrays, jobDrive, jobOpened, jobRevisionBefore and jobImage, all indexed by the same j. cmdUpdateClick, AddJob, PreFlight(int), Reidentify and CheckJobsAgainstTheirDrives each read some of them. Nothing ties them together, so one job's facts can drift apart, and any new per-job field means another array. updateOk is a std::uint8_t set to 0 or 1 and compared with `== 1` and `== 0`. downloadResult is compared with 0. settings.VISUAL_STYLE is compared with 0 and 1, and nothing says what those values mean.

I'll gather the per-job facts into one struct in its own workflow header: the device pointer, drive, opened flag, revision before, and image. TTarvoMain then holds a std::array of those beside a std::array of unique_ptr<AtapiDevice>. I'm keeping the device outside the job on purpose. Element 0 is the master device and has no job, so ownership stays in `devices` and the job only borrows a pointer. I could let the job own its device instead, but that would split the master from the job devices and make the slot layout harder to explain. Because the header now needs the full AtapiDevice type, the forward declaration goes and the real include replaces it.

The borrowed pointer is the edge case to watch. In CompleteUpdate, after resetting `devices[j]` I must also null `jobs[j].device`, or the job keeps a dangling pointer. AddJob resets the job to a default-constructed value before filling it, so no field from an earlier update carries over. PreFlight takes the job by const reference instead of an index. cmdUpdateClick's early-failure path and its "no further job starts" loop mark failure through `jobs[rest].device`. Those devices are all live at that point because AddJob created them. CheckJobsAgainstTheirDrives still dereferences `devices[0]`, which stays owned for the program's life, I believe.

For the magic numbers, updateOk becomes a bool. Download results are compared against a named success value next to kDownloadFailed. That constant used to be spelled Parser::kDownloadFailed, so it probably has to move somewhere the form and the worker both see it, and I need to check where it lands. In the settings header the visual style gets an enum with the notice and checklist values, plus constants for WARNING and CHKDISC. The comment there documents what each style shows and that every other value shows none of it, so the fallthrough in CompleteUpdate stays as it is. FlashParams::bootCode becomes a real bool, so Parser passes it straight through instead of testing `!= 0`.

The silent catch-alls get a small shared logging helper that takes where the error was caught and what happens as a result. I use it in Parser::Execute ("the flash worker", "the download failed") and in ShowRestartDialog. FatalUiError is still rethrown first, so only the catch-all path logs. The helper should cope with a non-std exception too, since it runs inside `catch (...)`.

Tests should pin down several things. If any job device reports a result other than success, updateOk ends false and the failure dialog shows. After CompleteUpdate, every job slot holds no device and no device pointer. A second update after a first one starts from clean job records. The notice and checklist branches fire for exactly the values 0 and 1. An exception thrown inside the download leaves downloadResult at kDownloadFailed and writes one log entry.